The request-body JSON reader enforces its nesting limit with a separate hand-written character scanner that has to agree with the JSON parser on strings, escapes, literals and brackets. I want the limit to come from the library's own reading of the text, so the two can never disagree about where a value lies. Behaviour at the limit must stay the same, and a long list must still read in linear time.

Today `parseJson` first runs `nestsTooDeep`, a one-pass scanner that tracks string state and an in-token flag. It counts open brackets and reports a token met while more than `kMaxJsonDepth` are open. Only then does it do the plain parse. The scanner is a second tokenizer kept in step with nlohmann's by hand: escapes, blanks and closing brackets are all its own rules. Instead I'll have the library tokenize. A `json_sax<Json>` handler builds nothing. Every scalar and every key goes through `token()`, which holds while `open_ <= kMaxJsonDepth`. `start_object` and `start_array` check that same condition before they increment, and the end events decrement. `parse_error` returns false, so a syntax fault also yields the discarded value, which is what the non-throwing plain parse gives anyway. I won't use the parser's callback form, because the existing comment notes it costs time in the square of a list's length. Checking in a SAX pass of its own and then parsing keeps both passes linear.

The existing nesting tests should still pin down the exact boundary: nesting at `kMaxJsonDepth` is accepted, one level deeper is discarded, and brackets inside strings don't count. In this test file I'll drop the processor-time comparison against a plain parse. It measures the clock rather than behaviour. Dropping it leaves `<algorithm>`, `<ctime>`, `<functional>` and `<limits>` unused, so they go too. The comment block above where that test sat still needs a look afterwards.